Checking a scene copies the whole document into a fresh list of owned strings before any check runs. Comments are then filtered out and fused joint-stiffness lines split. On large scenes that copy costs time and memory, even for checks that only need the version on line 2 or one short range of lines. The rules for telling where a Plugin or braced block ends, and whether a line states a keyword, are also written twice, here and in the scene library, and could drift apart. Statements should be read in place, only as far as each check needs. Block and keyword rules should match the library's.

Today `fileLinesOf` walks every `SceneLine` piece of the document and glues the pieces into one `std::string` per file line. It strips the trailing newline and a trailing '\r', then hands the vector to `statementsOf`. That function drops lines whose text starts with "//" after the indent, and it splits a joint-stiffness line that `fusedStatementStart` reports as fused into two `FileLine`s with the same number. Every caller pays for this, including `sceneVersion`, which only looks at the second statement. The helpers `argumentOf`, `firstWordOf` and `quotedLine` all take or return `std::string`, so each argument read makes another copy.

I want a reader that yields one statement per call as a view into the piece's own text. It should own storage only when a file line is spread over several pieces. It takes a first piece, a stop piece and a starting line number, so a check can read just a block's range. The stop piece begins a file line, so joining pieces never runs past it. Joined text goes into a buffer the reader reuses on every call, which means a joined view is only good until the next call. `FileLines` therefore copies the joined text into storage it keeps when `joined()` is true, and uses plain views otherwise. Its elements must not move once stored, or the views into short strings break. A fused line gives its second half on the following call, through a pending slot that also returns the same piece. Comments are skipped but still use up a line number, as before. `fusedStatementStart` runs only when the second character of the statement is 'J'. That is a cheap gate, since only the three stiffness keywords can hold a fused statement. `sceneVersion` becomes a reader over the document that stops after two statements. If the file ends first, it complains at the last line it saw, or at line 1 for an empty file, as it did.

For block ends, the code suggests keeping `pastPlugin` and `pastBraces`. But the scene library's `blockClosing` counts depth its own way, and I would rather both sides use the shared `BlockDepth`. Its rules: inside a plug-in only Plugin and EndPlugin count, a stray "}" with no open brace is ignored, and `outside()` says when the block has closed. `pastBlock` feeds each statement to it and returns one past the first statement after which depth is back outside. For a line that opens nothing, that is still `start + 1`. Likewise `hasKeyword` now defers to `textIsStatement`. That function also accepts a line-end character right after the keyword, which matters when the text still carries its '\r' or '\n'.

Changing to string views spreads beyond this file. `argumentOf` and `firstWordOf` return views into the caller's text. The other evaluators move from `FileLine` vectors to the kept-line type and to an optional single statement, as the timing code does for `LastFrame` and `FramesPerSecond`. Every caller still needs a look to be sure no view outlives its text. `baseName` and `quotedLine` build their own strings, so they are fine.

The edge cases I care about are these. A file line split across several pieces must come out whole, with the right number. A CRLF ending must drop the '\r'. A fused stiffness line must give two statements in order, with one number and one piece. A read must stop at `stop` without joining into it. A file whose first statements are comments must still find the version in the second statement.

Tests should cover those cases. They should also cover a Plugin block holding braces or a nested Plugin, a braced block with a plug-in inside, and a keyword followed directly by the line end. In every one, `pastBlock` and `blockClosing` should agree on where the block ends.